Reading a long image sequence keeps costing a fresh frame-sized allocation for every frame. Each export maps a new block, page-faults it in and hands it off in a Magick::Blob. We currently fight heap fragmentation with a global mmap threshold and a block pool. Frames in a sequence are almost always the same size, so a reader should be able to keep one frame's storage and fill it again for the next frame. That would cut mapping and page-fault overhead, and it would stop peak memory from growing with the sequence length.

Today ExportFrameBuffer takes a Magick::Blob. For each image it gets a fresh block of FrameByteCount bytes from AcquireMagickBytes, converts the rows into it bottom-up, and then gives the block to the blob through updateNoCopy with the malloc allocator. Because every frame gets a new frame-sized block, EnsureMagickReady has to call mallopt(M_MMAP_THRESHOLD, 1 << 20) and UseFrameBlockPool. Without that, blocks freed from several threads in arbitrary order would fragment the heap. This is process-wide tuning that only exists to cover per-frame allocation. The fix is for readers to own a buffer that lasts across frames.

I'll add a FrameBuffer class that owns a unique_ptr<unsigned char[]> along with its length and last size. Reserve(size) computes FrameByteCount and throws std::length_error when the count is negative. It keeps the existing block if the length matches. Otherwise it frees the old block before allocating the new one, so a size change never holds both, and a bad_alloc leaves the buffer empty. Contents are not cleared between frames, and the header says so. ExportFrameBuffer then takes a FrameBuffer& and writes straight into Reserve's storage. The old promise to leave the blob untouched on failure goes away, and the frame's bytes become undefined when an export throws.

The blob-based path existed so that copies of old frames kept their bytes. Callers now own the reuse, probably through a ring of slots, each slot with its own FrameBuffer, so a frame isn't overwritten while someone still reads it. The mallopt call, the pool and the frame_memory include can all be dropped. Tests should cover several cases: two same-sized reserves return the same pointer; a size change reallocates and reports the new size(); an oversized size throws length_error; and an export of a bottom-left Targa still matches the top-left export.